Hall-of-fame lines can run past the right edge of the 320-pixel screen. A long name, a large score or a two-digit rank pushes the "#rank - name - score" line over the side, and the score is clipped. Names are often padded with blanks, which makes this worse. Each line should always fit on screen, with the score fully visible, and stay centred the way other lines are. The frame wait also wakes the game every millisecond instead of sleeping once for the rest of the frame. That wastes CPU on a handheld, so it should sleep once.

Today draw_hall_of_fame formats each entry with "#%d - %.31s - %8d" into a 96-byte buffer and hands it to draw_text_centred_view. Nothing limits the result to the screen width. A name of up to 31 characters plus the head and an eight-wide score can be wider than 320 pixels, and centring on x 160 then pushes both ends off screen. The score is what the player cares about, so it must never be the part that is lost.

I will move the formatting into a pure function, hall_of_fame_line, that returns the text and its left x. It builds the head and the tail separately and works out how many characters of the name fit in 320 / FONT_W, less the head and tail lengths. It reads the name with strnlen over sizeof entry.name, so an unterminated name cannot run on. I drop trailing blanks only while the name is still too long, so a line that already fits keeps its padding. Then I cut the name's end only if it still does not fit. The room is clamped at zero for absurd scores. For x, I keep the centring formula 160 - ((len-1)*FONT_W)/2, but I take the smaller of that and 320 - len*FONT_W, then clamp at zero. A line that fits therefore keeps its centred position and only shifts left when it would overflow. Doing this in a function instead of inside the draw loop lets it be tested without a screen. The header needs the HofLine struct with a 48-char buffer and the declaration.

wait_frame_end currently loops with SDL_Delay(1) until ms have passed. I will compute the time already spent once and sleep for ms minus that, or not at all if the frame ran over. Unsigned subtraction of ticks still handles wraparound. The header comment, which promises 1 ms steps, must change. help_loop should use this wait instead of its bare SDL_Delay(1), and it should redraw only when the scroll position changes.

Tests should cover these cases:
- a rank of 10 with a full 31-char blank-padded name and a maximal score: the score is intact and x + len*FONT_W stays at most 320
- a short name: it keeps the centred x
- a negative score: it still fits
- x is never negative